When the tool cannot replace the local policy file, the administrator is often told that it is "in use" even when no program holds it. A read-only file, or a folder or link where the file belongs, gets that message after a long wait. Each cause should get its own plain message and log entry, and only real holders should be retried. `/status` should report "on" only from a file an administrator wrote, and a data folder it cannot find must not read as "off". A 32-bit build on 64-bit Windows should also find an agent installed under the native program files folder.

Today `IsFileInUse` treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED the same way. Any of them makes the replace retry for the full number of attempts, and the message names a holder: Notepad if the Restart Manager reports one, otherwise "another program". Access denied also comes back for a read-only target, and for a folder or link standing where the file should be. In those cases the administrator waits through every retry and is then sent looking for a program that does not exist. I am narrowing `IsFileInUse` to sharing and lock violations. `RetryWhileFileInUse` gets a `std::function` predicate, so the replace path can decide about access denied by looking at what stands at the target instead of relying on a fixed table.

The rename moves to FileRenameInfoEx with POSIX semantics, falling back to plain FileRenameInfo when the class or flags are not supported. With POSIX semantics, a reader that opened the file with delete sharing no longer blocks the replace. A read-only target is never overridden. When a replace is refused, I inspect the target. A folder or link, and a read-only file, each get their own cause and are not retried. A plain file that refuses with access denied is still retried. If the Restart Manager names a holder, that holder is reported; otherwise the cause is "access was denied".

The test I am replacing covers only a held file with a named or unknown holder, so it becomes `HardenorPolicyRefused`, with one case per cause. Sharing and lock violations are injected through the rename seam and must report "another program" after 20 renames. Access denied with a named holder reports Notepad; without one it reports "Access to the local policy file was denied", also after 20 renames. A read-only file gets one rename and "is read-only". A real folder in the file's place gets "A folder or a link stands where the local policy file belongs", and in that case the console shows no prompt before the cause line. Each case checks both the console line and the error entry logged against `::SetFileInformationByHandle`. The reader handle needs FILE_FLAG_BACKUP_SEMANTICS so it can also open a folder. It stays open only for the real held-file case, and the read-only attribute is cleared afterwards.

For `/status`, I want a hard-linked file to give exit code 1 and "not written by an administrator". A file owned by an ordinary user SID should do the same and leave one warning that names the owner and the accounts it is not. When the data folder cannot be resolved, the result must be -1 and "could not be read", with one error logged from `XmlLocalPWPolMgr::findLocalPolicy`. Wine cannot show a foreign owner, so the security is faked, probably through the override helpers I am including from FileFaults and CreationRecorder.

For the agent: a 32-bit process under WOW64 is given the 32-bit program files folder. I will read the native folder from the registry, using ProgramW6432Dir and then ProgramFilesDir, since Wine has only the second. I add it to `agentFolders`. The test fakes `IsWow64Process` and the registry read. It checks that both folders are listed, and that the "not found" message names both of them joined with " or ". It then checks that an agent placed only in the native folder is detected. On a real 32-bit build in a 64-bit prefix, two folders should come back without any faking.

The trust tests for files next to the policy change in the same spirit and live elsewhere. I still need to check that every caller of `RetryWhileFileInUse` accepts the new parameter type.